Decoding large PNG images spends too much time in the per-row loop: every scanline is copied once just to become the previous row, truecolour pixels go through a gamma lookup even when the file has no gamma chunk, and unfiltering runs a generic loop for every pixel size. A second problem is that a tiny file whose header claims huge dimensions first allocates the full raster and only fails later, when the compressed data runs out. Decoding should get faster with identical output, and such files should be rejected before the raster is allocated.

In TChunkIDAT::AfterLoad the decoder reads each filtered row into a `current` vector (filter byte plus L data bytes), unfilters it against `prior`, converts it, then copies the whole row into `prior` with memcpy. For Adam7, `prior` is zeroed with std::fill across its full length L at the start of each pass. TRowDecoder::Convert, for colour types 2 and 6, maps each sample through `Gamma`. When ActiveGamma() returns null that table is just the identity, so the lookup does no useful work. The raster is allocated from W and H before a single byte has been inflated.

I won't copy rows any more. The two buffers will swap roles. Each buffer is L+1 bytes, so the filter byte sits in front of the row in both. `current` points at the start of one buffer and `prior` points one byte into the other. After a row is done, the old prior buffer becomes the next `current` (prior - 1), and the row just decoded becomes `prior`. The filter byte in front of the row is what makes prior - 1 a valid place to read into. The first `prior` buffer has to start zeroed. In the interlaced path I'll clear only passLength bytes, because UnfilterRow reads no further than that. The bytes beyond may hold old data, but nothing reads them.

For the gamma cost I'll record HasGamma next to the table. When it is false, the truecolour case copies bytes straight across in the same order, high byte for 16-bit, as before. I could build a cheaper table, but any table still costs a load per byte. I'm only adding the fast branch to cases 2 and 6. The other colour types keep their table, which stays correct because it still holds the identity. Separately, I'll pull the Paeth predictor out into a shared helper in the filter code. I'll also make unfiltering a template on the pixel size, so the byte one pixel back becomes a constant offset.

For the early rejection I'll compute how many inflated bytes the image needs. Without interlace that is H times (RowLength(W)+1). With Adam7 it is the sum over passes of rows times (RowLength(columns)+1), counting only passes that have both columns and rows. This matches the decoding loop, which skips a pass when columns is 0 or H is not greater than p.Row. Deflate expands data by at most about 1032 to 1. If needed / 1032 exceeds Data().size() + 16, the data cannot fill the image, so I throw EZDecompressionError with a message saying the compressed data ends before the image is complete. That is probably the same kind of failure the inflater raises later today, just earlier. I'm fairly sure Data() holds all the joined IDAT bytes here, but that needs a look. The slack of 16 and the integer division lean towards accepting a file, so a valid image is never rejected.

I'll do the sum in uint64_t so a large W times H cannot overflow. The per-pass counts use ceiling division, the same expression the pass loop already uses.

Tests should check that output is byte-identical to the old decoder for every filter type, for bit depths 8 and 16, with and without gAMA, and both plain and interlaced. Paeth and Average in particular must see the correct previous row after the buffers swap. An interlaced image where later passes are wider or narrower than earlier ones would show stale or uncleared prior bytes. Another test is a file with huge dimensions and only a few bytes of IDAT: it must throw the decompression error without allocating the raster. A small valid image must still load, which the 16-byte slack is there to protect.